The test suite has grown checks that repeat what other assertions already pin, or that pin incidental details, which makes it slower to read and maintain. The tile-wobble test should be trimmed to its table of exact frame hashes, keeping coverage of the drawn frames.

Today `FramesAreExact` loops over its table of cases. For each case it compares `FrameHash` of the target with the expected hash, and checks that the source still hashes like a fresh `CodedSource`. It then draws one more frame by hand: a 640x480 source at amplitude 10 with `FrameTime` set to 0. On that frame it checks that pixel (0, 0) equals `Code(25, 15)`, and that calling `DrawTileWobble` with a null source or a null target leaves the target's hash unchanged. The single-pixel check adds little, because a whole-frame hash already fixes every pixel of a drawn frame. The tail also resets `FrameTime` outside the loop.

I will drop that tail and leave the table loop untouched, since the loop is what pins exactness. The null-argument check goes with the tail. Before I rely on that, I still need to confirm whether null inputs are exercised anywhere else. The same tidying probably applies to other suites trimmed alongside this one.